Closing the choice-list and string-list editors with the window's close button throws away any edits without asking. The OK button on the string editor also saves no matter what was typed, including epoch names that should be refused. Closing with unsaved changes should offer to save first, and OK should keep the editor open when an epoch name is refused, so the user can fix it and no work is lost.

Today frmquillpick and frmEditString are QDialogs with no closeEvent override, so a window close just drops whatever is in the grids. In frmEditString the cmdOK handler calls state.cmdOK_Click(grids()) and then always sets next = Next::End and accepts. The state's cmdOK_Click is becoming a bool that returns false after a message box when a new epoch name fails the rule, with nothing saved. So the handler has to check that result and return early, leaving the dialog open with the data intact.

For closing I'll follow the pattern the other editors use: override closeEvent, call MayClose from basEditor.h with a HasChanges flag, a name for the prompt and a save callback, and ignore the event when MayClose says no. For frmquillpick the name is gInitPath + "CHOICES.SYS" and the callback is state.Save on the current grid rows, which I capture once. For frmEditString there is no single file, so the prompt says "the string lists", and the callback reuses cmdOK_Click so a refused epoch also blocks the close. A test should check that a refused epoch keeps the dialog open, and that an unchanged grid closes with no prompt.